When a fader is dragged at mouse rate, or the host automates its parameter, the events arrive faster than one animation frame. The fader cap then stops following the value instead of gliding toward it. Events arriving at any rate must leave the animation moving.

The fader's slider callbacks (onValueChange, onDragStart, onDragEnd) each call startTimer (tickInterval). In JUCE, calling startTimer on a timer that is already running restarts its countdown. When value changes come in more often than tickInterval, which happens in a drag and in host automation through the attachment, timerCallback never gets to run, and the displayed cap freezes until the events stop. The fix is to start the timer only when it is not running yet. I'll put that check in a small private wake() helper and have all three callbacks call it. A running timer already ticks at the right interval, and timerCallback still stops it once nothing is left to do.

The knob has the same flaw in its slider callbacks, flashValue, and mouseEnter/mouseExit, so it gets the same helper. A test should send alternating values, one per event, for both a drag and automation, and check that the displayed value moves away from 0.5 before the events stop.